When "Начать" on the model window refuses a start, the refusal is not clean. Some of the window's options and numbers, and the start flags, are already written to the shared state before a later check fails. Some refusals come only after the displays and clocks were reset, or after the masses were switched. A few bad inputs are not caught at the start at all: an enormous "dY, см", or a gravity speed and step whose DX3 traces cannot fit. A refused start should show its message and leave everything as it was, the shared state and every box of the window alike.

Today Command1_Click reads and sets in one pass. It writes Main.SelectedObject from Text13 before checking its range. readStartOptions clears StopFlag, NodeMeasuredFlag and the rest and copies the options into Main before refusing a force model without a finite gravity speed. readStartNumbers stores P00, Step, NC0, StepDivisor and PrevStep before isRunnableBaseStep and the divisor check run. Worse, resetDisplaysAndClocks zeroes Text34 and only then reads the end year with CLng, so a bad Text40 throws after the window has changed.

I will split the start into a pure reading phase and a setting phase. A StartInputs value collects every box. readStartInputs runs the checks in the same order the start takes them now: object, options, numbers, the plan-series guard, then the end year and followed orbit, then the imitator's restrictions. It runs inside its own withErrorTrap, so a box that is no number throws there and changes nothing. Only after it accepts does takeStartInputs copy everything into Main and set the start flags. After that, resetDisplaysAndClocks, prepareFollowedOrbit and chooseSourceOfPositions take the values they need and no longer refuse. I could instead snapshot Main and the boxes and restore them on refusal, but that restore has to know every field a step might touch. Making the reading functions const keeps that promise in the types.

Some helpers read Main fields that are not yet set, so they need the pending values passed in. seriesBodyNumber now takes the object. seriesOfPlanKept takes the experiment number, since Main.FileNumber is no longer written when it is built. keepsSeriesOfPlan reads testMode, modelMode, object and fileNumber from the inputs. The imitator checks move into sourceOfPositionsServes, keeping their messages and their order: the energy-with-separate-Moon refusal first, then New0/JPL0, then JPL2 with object 10. The followed-orbit bound becomes in.object < 1 || > 10. The old 0.5/10.5 comparison was the same for a whole number.

Two inputs were never really checked. "dY, см" was cast straight to float, so a value like 1E+300 gives no usable offset. I will refuse anything whose absolute value exceeds the float maximum, or that is NaN, by throwing RuntimeError with ErrorCode::Overflow for the trap to report. With retardation by stored traces (Main.kodDX == 3), I will call ModelRun::tracePoints on the pending vgr and step, and let it throw when the traces would not fit their table. That refuses the run up front. dAlfa is read only when Check4 is ticked, as before.

Some things stay deliberately unchanged. keepsTheDateNameable still uses Main.InitialDataJD, and the plan checks still use Main.PlanNumber. Those come from elsewhere, not from this window's boxes. agreesWithFinishedSeriesOfPlan still reads Main and probably runs after the inputs are taken; it needs a look to confirm it still sees the right values. The header needs the struct and the new signatures.

The refusal test should compare the whole state before and after the click, with StateBeforePress over Main, Stat and the form's boxes, and expect no difference instead of only ModelTime staying 0. New cases should cover a non-number in Text37, Text45, Text8, Text40 and Text17, an offset of 1E+300, DX3 with a gravity speed of 1E-12, and the imitator refusals. Those are the paths that used to change something before refusing, or that were not refused at the start at all.